A handful of lines in the codebase do not match the formatting style that most of the code follows. Some statements run past the column limit: a guarded accumulation inside the low-pass loop, and a long comment-emitting call in the table writer. Others are padded out of step with their neighbours, such as the first row of the channel direction table. The code should read as if it came from a single formatter pass, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `lowPass` puts its bounds check on `n - i` and the accumulation into `out[n]` on one long line. `writeTable` splits the fprintf for non-LFE channels at a point that leaves its first line longer than the limit the rest of the project keeps. The first row of `kDirections` uses different padding between entries than the second row. As a result, any run of the formatter rewrites these lines, and that noise ends up in unrelated changes. The same problem shows up in long conditionals and expressions elsewhere, such as `fadeGain`, the 24-bit sample unpacking, and test helpers, so this is really a project-wide cleanup. This file is one part of it.

I want to do exactly what the formatter would do and nothing more. For `lowPass` that means moving the statement under the `if` onto its own indented line. It does not mean adding braces or restructuring the loop, because any real edit would make this harder to review as a pure reformat. For the fprintf, I only move the break so that `d.clockwise` wraps with `delay[ear][ch]`. For the direction table, the entries get aligned column by column across both rows. The format string, the arguments and the numeric values stay exactly as they are.

Nothing here should change behaviour. The generated table text and the filter output must come out byte-identical. A sensible check is to regenerate the table before and after and compare the files, and to run the existing test suite unchanged. I don't need a new test, since no logic changes.